When a window's stored position is on no current screen, for example because a monitor has been unplugged since, the window is now moved onto whichever screen lies nearest to the old spot. That screen may be a side monitor the user is not watching. The window should land fully on the primary screen instead, because that is where the user looks first. It should keep as much of its stored position as fits there.

CShapedWindow::ClampToScreens returns the stored top-left unchanged if some screen's visible part can hold the window. Otherwise it searches every screen's availableGeometry for the one closest to topLeft, using a squared distance from the point to each rectangle. It then clamps x and y into that screen so the window fits, or sits at the screen's left or top edge if the window is larger than the screen. Picking the geometrically nearest screen is mostly arbitrary when the monitor that held the window is gone. It can put the window on a secondary display. I would rather use QGuiApplication::primaryScreen(), and fall back to screens.first() in case it returns null.

The clamping stays as it is, so the stored coordinates survive on each axis where they already fit within the primary screen's area. The distance loop and its LLONG_MAX sentinel go away, and with them the include of climits. A test should place a window entirely off every screen in a multi-screen setup and check that it ends up inside the primary screen's available geometry. It should also check that a window whose stored spot still fits on some screen comes back unchanged, and that an oversized window is pinned to the primary screen's top-left.